Recreating a control's window, which is needed to apply styles a window only takes at creation, is unreliable. On the main form it ends the program. Text typed into child edits and memos is lost, the new window loses its place among its siblings, a recreated form comes back hidden, and focus on a child is dropped. Recreation should be invisible to the user and to the program.

Today RecreateHandle copies only this control's own text, and it does so through a lossy GBK round trip of Text(). It restores focus only if this exact control was focused, then destroys and recreates the window. Destroying a parent also destroys its children, so whatever the user typed into them lives only in their windows and is gone. A new child window does not return to its old z-order slot. A new top-level window is never shown again. For a form, WM_DESTROY tells the ControlHost that the form's window is gone, which for the main form probably ends the run.

My plan is a virtual SaveWindowState that reads the window text directly as wide characters, with no GBK step, and recurses into children. That way descendants keep their text when they are rebuilt, and subclasses can save more. Before destroying, I walk up from GetFocus to find the focused control inside this window. I also record the previous sibling, or whether the window was visible and active if it is top-level. Afterwards I put the window back with SetWindowPos, or ShowWindow with SW_SHOW or SW_SHOWNA, and refocus. A recreating_ flag exposed as Recreating() lets Form::WndProc skip FormWindowDestroyed. A test should recreate the main form and check four things: no WM_QUIT is posted, the form stays visible, the typed edit and memo text and the edit's focus survive, and a window proc hook still fires. It should also recreate the memo and check the button still lies above it.